When a journal download from the command line is interrupted with Ctrl-C or SIGTERM, the reading stops and what was read gets stored, but only if the database answers. If a database server stops responding at that moment, the program just hangs. The only way out is a second signal, which kills it with no explanation. After the first signal, the download should still stop cleanly whenever it can. A server that does not answer should be cut off. If the run still does not end, it should exit with a clear "interrupted" error saying that the last batch was not stored.

Today the download installs a file-local `InterruptCancel` for its duration. It is a self-pipe wired to a `QSocketNotifier`, and a `sigaction` handler with `SA_RESETHAND` for SIGINT and SIGTERM. The first signal writes a byte, the notifier reads it, and `engine.requestBreak()` is called. The handler then falls back to the default, so a second signal kills the process. The destructor restores the old handlers and closes the pipe. That covers the case where the engine can actually come back to the event loop. But if the program is blocked waiting on a PostgreSQL reply, the break is never acted on. Nothing else happens until the user sends the second signal, and then the process dies without a word about the unstored batch.

The collect action carries an almost identical `StopSignals` class, with the same pipe, the same reset semantics and the same problem. Rather than grow both copies, I am moving the mechanism into a shared `SignalStop` in common. It takes three things. The first is the gentle stop action, which here is `requestBreak`. The second is a step that cuts off servers that do not answer, which is `ServerWatch::breakAll`. The third is a last resort that ends the run through `out.fail(CliError::kInterrupted, …, 1)`, with a message saying the database did not finish in time and its last batch is not stored. The trailing `1` passed to `SignalStop` is probably a grace period between those steps. I need to confirm its unit in the shared code. With this, both commands escalate the same way, and only their gentle stop actions and messages differ. The second-signal-kills behaviour should stay as it is.

The escalation only helps if connections can actually be cut. So the server side needs the watch: connections register their socket and statement timeout with `ServerWatch`. I also need to check that the error text names the real cause, a cut for silence or a cut at stop, instead of libpq's bare "connection lost". With SQLite, `breakAll` probably has nothing to break, so the final fail step is what ends a stuck run. The fail lambda captures `out` by reference, and the `SignalStop` lives in the same scope, so its lifetime is fine. If the shared class keeps the old early return on `pipe` failure, signals simply stay at their defaults, as before.

A test should cover several things. A first signal during a responsive download calls `requestBreak` and stores what was read, with no interrupted error. With a stalled server, the server step runs and, if the run still does not end, the `kInterrupted` failure is reported. A second signal still terminates immediately. After the download returns, the previous SIGINT and SIGTERM handlers are back in place.